When a command is given a tournament name that does not exist, or a path that points to a file rather than a folder, Veltrun fails later with a confusing error, probably about a missing players.txt. The user should instead get a clear message at once: that there is no tournament of that name in the tournaments folder (naming the folder and the argument), or that the given path is not a tournament folder. The process lock taken before running a command must keep working as before.

Right now ResolveTournamentFolder only turns the argument into a normalized absolute path. A bare name is treated as relative to the tournaments folder, while text containing a slash, or "." or "..", is treated as a path. Trailing slashes are stripped. It never checks that the result exists, so a typo slips through to whatever first tries to read inside the folder, and the error that surfaces names a file rather than the tournament the user typed. This is the place where the original text and the session's TournFolder are both known, so the message belongs here.

I can't just add existence checks to the current function, though, because RunCommand calls it to get the path for TournamentLock::TryLock before the command runs. Throwing there would change the locking step, and some commands taking a tournament may legitimately refer to one that does not yet exist. So I'll move the pure path computation into a file-local TournamentFolderPath, forward-declared at the top of the anonymous namespace since RunCommand comes earlier in the file, and have the lock use that. ResolveTournamentFolder then calls it and adds the checks: if the path does not exist, throw myException with translatable string 481 plus the folder and the quoted argument; if it exists but is not a directory, throw with string 482. Both checks pass an error_code, so a filesystem error yields false and is reported as missing or not a folder, not a crash. Callers of ResolveTournamentFolder that create new tournaments need a look, since they would now throw.

Tests should cover a misspelled bare name (message includes the tournaments folder and the name), a path to a regular file (the "not a tournament folder" message), a valid folder with a trailing slash resolving unchanged, and the lock still taken for a missing name.